Opening a JWE with many recipients does work that grows with the size of the protected and shared headers once for every recipient, even though those two headers never change between recipients. Decompression also zero-fills its whole output buffer up front, which can be sized from an expected length, four times the input, or up to the limit, so memory the plaintext never reaches is still touched. Please make both proportional to what is actually needed. Error results must stay the same: a duplicated header name is reported as before, and the size and room limits hold.

Today `CheckRecipient` calls `CheckDisjoint` with the three headers: protected, shared (when present) and the recipient's own. `CheckDisjoint` merge-walks every pair of sorted name lists. That includes protected against shared, which gives the same answer for every recipient. So a message with large protected or shared headers and many recipients pays for walking both large lists again for each recipient, even when the recipient's own header has one or two names. The merge walk costs the sum of both sizes, not the smaller one.

I'll split the check. A helper, `Shared(a, b)`, takes the smaller of two headers and looks each of its names up in the larger with `std::lower_bound`, using the same `Compare` ordering the merge walk already relied on. That makes the per-recipient cost follow the recipient's header. `OpenJWE` checks protected against shared once, before the recipient loop, when `hasShared` is set. `CheckRecipient` then checks only protected against own and shared against own, and only when `r.header` is non-empty. I prefer this to keeping one three-way function with a flag to skip a pair. The pair checked once belongs with the caller that knows it is invariant.

Reporting has to stay the same. The smaller list is walked in sorted order, so the first hit is still the least common name of that pair. The pair order is protected/shared, then protected/own, then shared/own, which matches the old loop order, and the message text is unchanged. One difference is that a protected/shared clash now surfaces before any recipient is examined, so it may come ahead of an error the first recipient would have raised earlier in `CheckRecipient`. That seems acceptable, but it is worth a look. `HeaderParam` still relies on the headers being disjoint, and its comment should say so without implying a single check.

In `Inflate`, `grow` reserves `n`, copies the first `outPos` bytes, then calls `resize(n)`, which zero-fills the whole buffer. I'll drop that resize so the buffer only holds room. Before each inflate step, if `outPos` has reached the size but capacity remains, I'll extend the size by a fixed step of 256 KiB, capped at capacity. The "full" test `outPos == out.size()` then means the capacity is really used up. After a growth triggered by the probe, the size has to be extended to cover at least `produced` bytes before the `memcpy`. The next size is computed from `out.size() * 2`, and that must become `out.capacity() * 2`: the size now lags the capacity, so doubling it would shrink the growth. Room accounting through `Take`/`Give` stays on the reserved size, so the limits hold as before. Only page touching changes.

Edge cases: output ending exactly on a step boundary or exactly at capacity, where the probe path must still tell end-of-stream from more data. A final buffer of `outPos + produced` on `Z_STREAM_END`, where the resize cap at capacity keeps the size within it. The 4096 minimum for the first buffer. Any code after the loop that trims the size to `outPos` needs checking, to make sure it still trims rather than assuming size equals capacity.

Tests should pin down several things. Decompressed output is byte-identical across sizes below, at and across several 256 KiB steps, with and without an expected size. The limit and no-room errors fire at the same points. For headers, a duplicate between protected and shared, between either and a recipient's header, and the least name being reported when several names clash. Many recipients with empty own headers should still pass.